The source files follow no single layout. Some wrap at a narrow width and put every short `if` body and one-line helper on its own lines. Others, like the inpatient procedures file, have lines that run past the width the rest of the tree uses. The long SQL string literals and brace-initialised parameter lists are wrapped differently from file to file. This makes reviews noisy, because any edit near these spots tends to drag reformatting along with it. The whole tree should match one agreed formatter style, with no change in behaviour.

The inpatient procedures file already has real logic I don't want to touch: `saveInCharge` builds a `db::Params` list and runs two inserts, into tbRadioCharges and tbVizivedurRequests, and `schedRequestByIdNum` builds a rate CASE expression and opens a query. The problem is layout only. `ipText` sits on one line that is longer than the column limit the rest of the code is moving to. The `requestNum` declaration overflows as well. The tbRadioCharges literal is indented under `c.execute(QStringLiteral(` in a way the formatter no longer produces for it at the wider limit.

The cause is that the files are laid out to different widths. The other files tell the same story from the other side. There, short `if` bodies like the ones in `rangeArgs`, `revenueArg` and `statusText` were split across lines at a narrower width. Functions such as `dayText` took three lines where one fits. So the fix is to run the formatter over everything with one configuration and accept its output. I should not hand-edit this file toward what "looks right". Hand-tuning would just drift again on the next edit, and the point is that running the tool becomes a no-op.

For this file, that means three things. `ipText` gets its body on its own line because it exceeds the limit. `requestNum` breaks after the `=`. The `db::Params p{...}` initialiser in `saveInCharge` goes one element per line, since it no longer fits bin-packed. The braced argument list passed to the second `c.execute` stays packed, and I'll take the formatter's choice on that rather than argue with it. The `c.open(...)` call in `schedRequestByIdNum` moves its arguments onto a new indented line, with `.arg(rate)` hanging under the literal.

The main risk in a mass reformat is silently changing a string or an argument order. Here the SQL is built from adjacent string literals, so where the compiler concatenates them doesn't matter. Only the characters inside the quotes matter, and those must stay byte-for-byte the same. That includes the spacing at each fragment boundary, such as the trailing space in "VALUES (?, 'I', 'C', ?, ..." before the next piece starts. The number of `?` placeholders in the tbRadioCharges insert has to keep matching the values appended to `p`. That holds only if the order of the fourteen initial elements, the two loops, and the trailing `p <<` chains is untouched. I'll diff the code ignoring whitespace to confirm that only layout moved.

Nothing else needs a semantic change. The other files being reformatted in the same pass, the assessment entry procedures, the report helpers and the load-request helpers, get the same treatment. Their own literals, such as the `kLive` condition and the `requestNumbersIn` join, need the same byte-for-byte check. Probably any file I don't touch by hand still needs a formatter run too, so the tree ends up uniform and not just these few files.

As for verification, the build must succeed and the existing tests for the save and schedule procedures should pass unchanged, because the SQL sent to the database is identical. The lasting check is that running the formatter again over the tree produces no changes. If there is room in the build or CI, a step that fails when the formatter would rewrite a file would keep things from drifting back.